Each Qt screen test starts with the same nine or so lines of offscreen setup before building the main window. These cover the offscreen platform, a fake argc/argv, backend install, clearing the command-line image, capturing stdout and creating Form1. The copies will drift as more tests are added. I want one shared setup that every screen test uses, with no change to test behaviour.

Right now the profile workbench test sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value. It builds a static argc/argv named "test_qt", asserts that qtbackend::install succeeds, and resets cmdline_image(). It then starts capturing stdout and constructs Form1 from a new TForm1 on ::Application. The views, main window, slice generator and histogram tests repeat this setup verbatim. I am moving it into a shared test header with two pieces. install_offscreen_backend returns a bool, so each test can still ASSERT_TRUE on it. build_main_window does the cmdline reset, the stdout capture and the Form1 construction.

I keep the install step separate and returning a result instead of folding everything into one void call. ASSERT_TRUE in a helper only returns from that helper, and a failed install should stop the test cleanly. The helper has to keep the argv storage static, because the Qt application probably holds on to it. The stdout capture also has to stay inside build_main_window. The main window test still calls GetCapturedStdout afterwards, so the capture and release must remain paired. These tests need no new assertions. Each one should pass unchanged, which shows the helpers preserve the old setup.